The program's resource registration covers only the main artwork, menus, dialog templates and string table. The preview and thread views need their own artwork and menus registered at startup. Without that, those windows cannot load their bitmaps or menus.

RegisterProgramResources currently registers the string table, the file, start and device dialog templates, and the main artwork from the headers it includes. Nothing registers the preview or thread artwork, or the menus for those views. So any lookup those windows make against the instance probably finds nothing. The fix is to include the preview and thread artwork and menu headers and call their register functions alongside the others. I am adding them after RegisterArtwork. That way the existing resources register first and the new ones only add to the set, assuming registration does not reject duplicate IDs. I still need to check that the new IDs don't collide with the main artwork or menus.

I prefer separate per-feature register functions over folding everything into RegisterArtwork. That keeps each view's resources next to its code. Other files change too: the listview and WindowFromPoint platform additions are probably what these views use.

A test should call RegisterProgramResources, then load a preview and a thread bitmap and menu by ID, and confirm each one resolves.